The registry-clearing code for DeleteSubkeys and DeleteKeyValues does not match the project's formatting rules. Several lines run past the column limit: the OpenBelowRoot and EnterLevel signatures, and the DeleteKeyValues open call. Some continuation lines also sit at the wrong indent. This makes the file noisy to read and to review, and a formatter run would churn it. The file should be brought in line with the project's style, and its behaviour must not change at all.

OpenBelowRoot turns away any path that names the registry root, answering kInvalidParameter, because emptying the root would empty the whole registry. Any other path it opens under kLocalMachine. EnterLevel uses a ternary to pick OpenBelowRoot when the parent is kLocalMachine, and a plain relative OpenKey otherwise. DeleteKeyValues opens its key through OpenBelowRoot with kKeyRead combined with kKeySetValue. All of that logic is fine. The problem is layout. Those three lines overrun the column limit. OpenBelowRoot's wrapped second parameter line does not line up under the opening parenthesis. The ternary's continuation lines are indented less than the formatter wants.

I mean to rewrap these lines the way the formatter would, and change nothing else. I could turn the ternary in EnterLevel into an if/else to make it shorter. I could also pull the access mask in DeleteKeyValues out into a named local. Either one would alter the code's shape for a purely cosmetic reason, so I keep the expressions as they are and only move the breaks. The function names, parameter order, default access rights and failure messages all stay the same, including the "%s -- Bad call to RegOpenKeyEx" text built with kOp.

This belongs to a wider formatting pass. Other setup files probably get the same rewrapping, for example long Control(...) calls and long conditions. The dialog-building helpers are also being shared through the service dialogs header at the same time, but that does not touch this file. No test should need changing. The existing checks still need to pass: the refusal of a root path, and the error box text for a failed open in DeleteSubkeys and DeleteKeyValues. Those are what confirm the reformat left behaviour alone.